Theme 2, the medieval manuscript board, has no view of its own: choosing it shows the classic 2D board in its place. It needs a real view, a parchment page warmly lit from a light above its middle, with its light grey point markers visible. It also needs a GL test that catches the page coming out dark or wrongly lit.

Right now BuildThemeView only builds theme 0 (TAnim) and theme 6 (TPlateau3D_6). Every other id falls back to Tplateau2D_1 and reports itself as theme 1. I'm adding Tplateau2D_manu and routing id 2 to it, so the theme-table test has to expect ThemeId and the help context to follow id 2. It also has to check the dynamic type. Large planes are a trap for this page. If they are lit only at their four corners, a light hanging over the middle barely shows. So the plane gets tiling and finer lighting, lit cell by cell, and a sphere object kind is added for the markers.

The GL test should draw Tplateau2D_manu at 640×480 through ViewFixture and pin three things. First, the L_0 marker pixel reads light (lightness above 150). Second, a pixel just below the centre is clearly brighter than one near the top edge, by more than 40 in lightness. That fails if the plane is only lit at its corners. Third, the middle's red channel tops 120, so the warmth comes from the parchment and not only from the blue ambient light.